When the uninstaller's settings step goes partly wrong, the user's data can end up split. A folder that cannot move stays in place while the others go to the Trash. A failure after the Trash, in the log-file or publisher-folder step, leaves the settings and data file in the Trash anyway. The next launch then finds half its data, or none, with nothing to say why.

The wanted behaviour is all or nothing. If any step from the settings onward fails, everything already moved goes back where it was, including out of the Trash. The failure message should say what went wrong and whether everything was put back.

Today removePreferencesFolder makes an "Old … Settings" holder in the preferences folder. It then loops over the three folders (prefs, app support, data) and calls moveInto on each. A move that fails only adds its message to notMoved, and the loop goes on. If anything moved, it writes the Read Me and trashes the holder. Only when the Read Me or the Trash fails does putBack run. So a single stuck folder leaves the other two in the Trash. The step still throws, but the user is left with a mixed state. Once the holder is in the Trash, a failure in removeLogFiles or removePublisherFolders undoes nothing.

The cause is that the record of what moved lives in a local list inside one step. Nothing later can reach it. I want one object that outlives the step and records, in order, the holder, each folder moved into it, and the holder's place in the Trash. I'll make it a nested class OVUninstaller::Moves, so that removePreferencesFolder can take it by reference. That means the header needs a declaration of Moves and the new signature. In uninstall() I create it before the settings step. I wrap that step and the two after it in undoneOnFailure, which runs the step and, on any exception, puts everything back. It then raises a new IOException: the original cause, "; ", and what putBack reports. If no holder was ever made, for instance because RemovePrefFiles handled the settings, it just rethrows.

I drop the collect-and-continue style. moveInto now raises on the first failure, so the step stops and the caller undoes it. The cross-file-system case still matters. When the copy exists but the original could not be fully deleted, the copy is recorded as moved before raising, so it too goes back. When no copy exists, the empty subfolder is removed. The Read Me and Trash failures now propagate out of the step instead of being caught in it. After TrashThisFile succeeds, I record the trashed item with holderTrashed. I keep this change in place rather than copying the list out of the step, because any later failure has to reach the Trash as well.

putBack first takes the Trash back out, through platform::Trash::putBack into the holder's old path. I still need to check that it raises IOException with a usable message. If that fails, I return its message and leave the folders in the holder inside the Trash. Moving them out of a holder that isn't where I think it is would be worse. Then the folders go back last-moved first. An empty folder made in a folder's place meanwhile gives way, and anything else is never replaced. A new edge case comes from removePublisherFolders: it can delete the parent publisher folder before it fails. So I mkpath the original's parent before moving. Only when everything is back do I remove the holder tree. putBack clears all three fields with std::exchange first. Once the first failure has undone the moves, the record is empty, so nothing is tried twice and a later step's failure just rethrows.

I keep the existing messages, kCannotMove, kNotPutBack and kPutBack, and reuse them for the new outcomes. A failure in a later step now ends with the same "what it had moved is back where it was" text as a settings-step failure.

The tests should pin down that each failing step leaves every folder in place with its file unchanged, that no holder is left, and that nothing of ours stays in the Trash. The Trash cases matter most here: an info folder that accepts no new file, and a Trash that already holds every name the holder may take. The message should name the cause and then the put-back result. The permission case has to be skipped for root, since permissions do not stop it.